Finishing a run over a long address list stalls the UI frame. Three things cost it. Dropping the oldest change events names every holding whose newest change went with them, and each named card is then redrawn. The list of own addresses is worked out again for the run's records. The notification summary scans all of the run's events. We want a long run to finish without a visible hitch, with the cards and the notification still correct.

Today `events_trimmed` returns nothing. When most events go, it walks all of `latest_place_`, cuts the address out of each "{addr}|{chain key}|{sym}" key whose newest change goes and pushes it onto `changed`. On a long list that is nearly every holding, and every card named this way is then redrawn. I'll make it return a bool. When most go, it names none and returns false. The caller then sets `all_cards_changed` in place of a per-card list. When only a few go, it still names each affected holding and returns true. The test case is the `count > events_counted_ - count` boundary: above it the function returns false and leaves `changed` empty, and below it the returned names are exactly the holdings whose latest change falls before `cut`.

For the run's records, `complete_run` calls `store::own_addresses` and builds the list from scratch, even though the figures already cache the same list. The records' writer reads that list on its own thread, so handing it a reference to `own_` would be wrong: the next `work_out_list` would change the list under the writer. I'll make `own_` a `shared_ptr<const vector<string>>`. `work_out_list` builds a new vector and swaps the pointer in, and `shared_own_addresses` hands the pointer out. A holder keeps its copy unchanged no matter what the list does later. `own_addresses` still returns a reference, by dereferencing the pointer. It starts out as an empty vector so that the dereference is always valid.

The notification side changes elsewhere. Its counts are kept as each event arrives, so the summary no longer scans every event at the end. Callers of `events_trimmed` need a look to make sure they use the new return value.